After a picture is imported, the window's first paint is slow. That paint has to scale the picture down to the on-screen size and then sharpen it, and both steps run on the UI thread. While they run, the freshly opened window stays blank or unresponsive. The delay is most noticeable with large photos.

The scaled and sharpened display copies should already be ready, or nearly ready, by the time the first paint happens. The picture on screen must look exactly as it does now. If there is no spare capacity to prepare the copies early, the current behaviour should still work as the fallback.

Today `TuoKuva` imports the file through `document_->import` with the device-pixel display size and then calls `Invalidate()`. The real work waits for `drawFittedPicture`. That function compares `displayKey` and `displaySize` against the source's `cacheKey()` and the pixel size. On a fresh import they never match, so it runs `source.scaled(...)` with `SmoothTransformation`, converts the result with `as32Bit`, and then builds `displaySharpened`, probably through `platform::Sharpen::sharpen`. The expensive cost sits on the paint path, right when the window opens. Between the import and the first paint the UI thread mostly waits for the window to appear, so that idle time can overlap with the scaling and sharpening.

My plan is to start the work right after a successful import. I will put `std::async(std::launch::async, ...)` in a small `Prepared` holder on `Private`. The worker captures a copy of `document()->displayPicture()`, the target size and the ratio. Then the first paint checks whether the prepared result applies and takes it with `get()`, blocking only for whatever work remains. I am choosing a plain future over a persistent worker or `QtConcurrent` because this is a single job, and the paint path already has a synchronous fallback. If the prepared result is wrong or missing, the existing recompute branch runs unchanged.

The prepared copies must match what the paint would produce. So the key is the source `cacheKey()` together with the pixel size, computed from `fit.drawW`/`fit.drawH` times `devicePixelRatioF()` with `lround`, plus the ratio. I need to confirm that `fit` is already up to date right after `import` and that the paint computes `pixels` the same way. If either differs, the keys simply won't match and the paint falls back, which is slower but still correct. The paint branch also calls `waitForWholePicture()` when the reduced picture is smaller than needed, and that can change `displayPicture()` and its cache key. A stale prepared result would then fail the key check, which is the right outcome. In every case the paint moves `prepared` out, so a stale future is dropped rather than kept around. Destroying a future from `std::async` blocks until the worker finishes. That cost only occurs on a mismatch, or when `prepareDisplayCopies` resets an earlier prepared result during a new import. I accept it.

Several edge cases need handling. A zero or negative draw size means no preparation at all. `std::async` can throw `std::system_error` when no thread is available, and then I just skip preparation. Sharpening can throw inside the worker. In that case I return a null sharpened image, matching how a failed sharpen is presumably handled on the paint path, and I still need to check how null `displaySharpened` is treated there. Only the plain copy is required: the paint's condition recomputes when `displayPlain.isNull()`. The worker works on an implicitly shared QImage copy, so it is independent of the document. Both result images get `setDevicePixelRatio(ratio)` just as the paint does.

The new code needs `<future>` and `<utility>`. The header may need `<memory>` if it is not already pulled in for `std::unique_ptr`.

Tests should pin down three things. First, after `TuoKuva` the first paint produces images identical to the synchronous path, both plain and sharpened. Second, a resize or ratio change before the first paint falls back to the synchronous path and still draws correctly. Third, a second import before any paint discards the first prepared result without drawing the older picture.